The pair-batch routines in the real-space setup still write their results into process-wide state. The per-atom energy table and the close-contact error flag are the two globals involved. This file should instead write into the record of the evaluation that is running. Other parts of the evaluation already hold their energies, enthalpy and flags per evaluation. While this file keeps using the shared globals, evaluations cannot be kept apart. A close-contact error or a batch's site energies can land in the wrong place. Every path here should follow the evaluation its request belongs to.

At present `too_close` scans a batch for the first pair whose squared separation is under `regcut.min_separation` squared. It prints the error, sets the global `cerrfl`, and returns true. The per-atom energy table that the Ewald and short-range kernels add into comes from `batch_site_energies(batch)`. That returns the batch's own `site_energies` when it has one, and otherwise the global `engy.energy`. `frcnst` now clears `record.cerrfl` and writes enthalpy and energy slots into `workspace.record`. So this file is the odd one out: it still reads and writes the globals that the rest of the evaluation has moved away from. A flag set here would not be seen by code that checks the record, and site energies could end up in a table nobody reads back.

The fix is to carry the evaluation's identity down to these points. `ewald_part` already has the `EnergyRequest`, and `record_of(request)` gives the record the request belongs to. So I pass that record into `too_close` as a reference and set `record.cerrfl` there. I also switch `batch_site_energies` to take the request and fall back to `record_of(request).engy.energy`. I could have `too_close` call `record_of` itself by giving it the request. But it only needs the flag, and taking the record keeps its dependency narrow. Its comment should say that it now flags the record.

`short_range_part` currently gets `order` but not the request. It needs the request to find the site-energy table, so I pass the request whole and read `request.order` inside. That avoids adding a second parameter next to `order`. The call in `setpp` changes to match. The screened charge sweep is the fast path. It computes its own energies through `ChargeSweep`, which now has a `site_energies` pointer. So in `setpp` I fill that field with `batch_site_energies(batch, request)`. Otherwise the sweep would have no destination, or would still use the global. I also need to include the evaluation record header here.

One edge case is the batch that owns its own `site_energies`. That must still win over the record's table, and the conditional keeps that precedence. Another is `too_close` in pass 1. It is not called there because of the `b.pass != 1` guard, so pass 1 never touches the flag. That stays as it is. The error message and its format stay exactly the same. The only difference is where the flag lands.

Other code probably still reads the global `cerrfl` or `engy` after an evaluation. Those readers need a look, to make sure they now take the flag and energies from the record. If they don't, the close-contact error would silently stop stopping the run. The same goes for the screened sweep and `ChargePartners` implementations. They need to actually use the new pointer, and the partners' closing step needs to add into the record's `engy`, not the global one.

A test should set up two atoms closer than the minimum separation and run an evaluation past pass 1. It should check that the evaluation's record has `cerrfl` set. A second test should run an evaluation and compare its per-atom energies, read from the record, against known values on both the screened-sweep path and the general path. Ideally it should also confirm that a batch with its own `site_energies` still collects into that table.